While a tab's loaded page is being read, any main-document request that would replace it is held until reading ends, and only then answered "Aborted". Ending the reading therefore needs browser commands, which can stall or fail. Ending the reading should just let the page change again.

Today `end_reading` is a coroutine that takes the `Fetcher` and a `shared_ptr<Tab>`. It ends the reading of the page and answers "Aborted" to the main-document requests that queued up meanwhile. So the call that only says "the page may change now" depends on the browser answering. Every fetch runs it before navigating, `process_entry` runs it after reading a record, and `login_once` runs it after reading the login page. If the browser is slow, that step probably holds up the next load. It may also leave held requests behind. I would rather have request interception refuse a replacing document the moment it is paused, for as long as the tab's page is being read. Then nothing is left held, and `end_reading(Tab&)` becomes a plain synchronous state change on the tab, with no `Fetcher` and no awaiting.

The interception handler still needs a look: it must check the tab's reading state and refuse there. The call sites change to `end_reading(*tab)` without `co_await`. Reading starts only once a page has loaded, so the first navigation is never refused. Tests should pin down three things: a document request arriving mid-read is refused at once, not held; ending the reading sends no browser command; and the next navigation then loads normally.